When an update archive is unpacked, everything inside it lands straight in the Update folder, overwriting whatever is there. An archive that holds more than its planned file can replace the fetched manifest (Verzije.txt), the journal (Update.log) or another row's file. A member stored as a link can also point outside the folder. A row named like the manifest or the journal can replace them too. Unpacking should leave exactly one new thing in the Update folder: the row's planned file as a real file. Other members should be skipped and noted in the journal, and such rows refused with a clear message.

Right now unpackCommandLine builds a single quoted string: the 7-Zip program, then " e ", then the packed path, then " -aoa -o" followed by the Update folder. The "e" command flattens every member into that folder and -aoa overwrites anything already there. So Unzipaj trusts the archive to hold only the file the row names. The Update folder also holds the fetched manifest and the journal, and other rows' files stand beside them. Any extra member with one of those names silently replaces it. Later steps then read a manifest or a file that was never fetched. A member stored as a link is written as a link, and later writes through that name go wherever the link points.

I can't fix this by filtering 7-Zip's output or by adding include switches. Names inside the archive can look like switches, and I would be relying on 7-Zip's matching rules. Instead I'll unpack into a working folder, kUnpackFolder ("Raspakiranje"), under the Update folder. From there I take out only the planned file, and only if it is a regular file. Every other member is logged as "Unzipaj- Zanemarena datoteka iz arhive <archive>: <name>" and discarded, and the working folder is removed afterwards. unpackCommandLine gets an "into" argument. It builds its arguments through platform::commandLineOf, with -spd and the archive path after "--", so no name can be read as a switch. The old Q quote constant is no longer needed. The journal line for the command changes accordingly. The existing test expects " e -aoa -spd -o<Update>Raspakiranje -- <Update>Racuni.7z", probably with no quotes because those paths contain no spaces.

Some rows must be refused before 7-Zip runs at all. If the planned name equals the manifest, the journal or the working folder name, ignoring case, Unzipaj stops. It fails with "UNZIP: <packed path> - ime <name> pripada programu za ažuriranje" through a small failed() helper. That helper sets the current message, appends it to the collected errors, journals it and returns false. Comparing through platform::equalsIgnoringCase covers names like UPDATE.LOG.

Links need their own care. The file layer should treat a link as a link, so fileExists is false for it. That fits the separate file-system test that plants links and checks they are never followed. It also means the existing unpacking test can't plant 7za beside the tool as a symlink any more, because it would no longer count as present. It has to copy the binary instead. If the planned member is itself a link, the row must still end with nothing at the planned name and nothing outside touched. The expected message in that case stays "Unzip <name>", as the test states.

Tests need archives with several members and with links. So the sevenZip helper takes a list of (name, content) pairs, and a content starting with "->" becomes a stored link, archived with -snl.

The new table-driven test should cover four cases. The first is an archive carrying the manifest, the journal and another row's file beside Novi.exe: Novi.exe comes out as "program" and Drugi.exe is journalled as ignored. The second is the planned name stored as a link to /etc/hostname. The third and fourth are rows named Verzije.txt and UPDATE.LOG, which must be refused. In every case the pre-written Verzije.txt and Drugi.exe stay as they were, the forged bytes never reach the journal, and no Raspakiranje folder is left behind. The test also checks the return value and the current message each time, and whether the planned file exists whenever the row was not refused.